The mapping from item types and selections to side-panel codes is written as bare integers: 20 for the insert panel, 59 for mixed selections, 99 for lines, 301 for text, 401 for pictures, and so on. The spline and curve variant is compared against a literal 2. Nobody reading or changing this code can tell what these numbers mean, and they must agree with the same numbers elsewhere in the UI. I want every panel code and shape variant in this mapping to be referred to by name. Behaviour must stay exactly the same.

Right now `panelForType` switches on `model::typeX` and returns raw numbers. For splines and curves it checks `variant == 2` to choose between two panels: 210 or 209 for splines, and 212 or 211 for curves. `panelForSelection` returns 20 when nothing is selected. It returns 59 when the selection is not homogeneous, and otherwise the panel of the first selected item that is not a group handle. The same 20 and 99 show up in the form's undo, erase, split and paste handlers and in its initial `panelCode`. These magic numbers have to stay in step across files, and nothing enforces that.

I'll pull the panel codes into a shared header, ui/panelcodes.h, with one named constant per panel: `panelText`, `panelLine`, `panelSolid`, `panelOblong`, `panelInsert`, `panelMultiple`, and the rest. Each constant keeps today's value. The variant check should use the shape-variant constants in `model`, so the filled case reads as `model::variantFilled` rather than 2. The names follow the tools: a filled spline is the Solid tool and a filled curve is Oblong, which is why those panels are named that way. An enum class would also work, but `panelCode` and the callers deal in `int32_t`, and `buttonForPanel` takes it. Plain `constexpr int32_t` constants avoid casts everywhere.

The same sweep applies outside this file. The form's handlers and its initial `panelCode` and `previousPanelCode` should use `ui::panelInsert` and `ui::panelLine`. The toolbar dispatch should use the `canvas::button*` names. The tool sequence should pass `model::variantOpen` and `model::variantClosed` to the previews. The `default: return 0` and the group-handle fallthrough stay as they are, since 0 means "no panel" to callers such as `pasteCommand`. A test should pin down that every type maps to the same numeric code as before, including both variant branches for splines and curves, plus the empty (20) and mixed (59) selection results.